The addon identifier string "KPSE_ADDON_WDX" is private to one translation unit: it lives in an anonymous namespace and serves only error reporting. Other code that needs the same WDX addon ID has no shared definition and would have to repeat the literal. The identifier should be available at file scope, like the server registry key constants beside it, so one definition can be reused. Error traces from AoSSrv_SetLastError must keep reporting the same ID.

Today `kAddonIdForErrors` sits inside the anonymous namespace. AoSSrv_SetLastError copies it into `szId` (128 wide chars) and writes it through TraceWrite as the "PLS ID". The name ties the constant to error messages, but the value is simply the WDX addon's identifier. Other code that needs that identifier probably has to hard-code the literal again. I want one definition beside `kServerInformationKey` and `kServerLocalPathValue`, which already sit outside the anonymous namespace. Duplicating the literal elsewhere would let the copies drift apart.

So I am moving the constant out of the anonymous namespace, renaming it `kWdxAddonId` to describe what it is, and pointing the CopyBounded call at the new name. The value stays the same, so the trace output does not change. Any header that is meant to declare this for other files still needs a check. Because const at namespace scope has internal linkage by default in C++, an extern declaration may also be needed. A test should confirm the error trace still reports "KPSE_ADDON_WDX" as the ID.